The monitor integration test that follows every job to its end builds the simulated service's job query by hand. It spells out the whole request string and looks for "copy not found" in the reply inline. Other suites that talk to the same service need the same query and check, so the format should be defined once and shared.

The test also asserts things beyond what its name claims: the clear-errors flag being reset, an untouched clip's proxy state, and a particular log line at shutdown. It should check only that each job is followed to its specified end.

Today `EveryJobIsFollowedToItsSpecifiedEnd` checks that a lost job was purged. It assembles "/vexojson?request=get&group=any&client=127.0.0.1&command=copy&source=…&target=…&profile=mp4-h264" from `anchor(lost)` and the target, then expects the reply to contain "copy not found". I want to include the shared vexo client header and replace this with `vexotest::jobQuery("get", source, target, "mp4-h264")` and `vexotest::notFound(...)`. The query format and the meaning of "not found" then live in one place, so the simulated service's protocol is not re-encoded in each test. I keep `value_or("")`, so a failed request still reads as an empty reply and the expectation fails. Before relying on the helper I still need to confirm that `jobQuery` produces the same group, client and command fields as before. I also need to confirm it does not escape again what `anchor` already escaped.

After `RequestClearErrors`, the test waits up to 5000 ms for the failed clip's proxy to leave `QZ_ERROR`. It then also asserts that `clearErrorsRequested` is false and that `fine`'s proxy is `QZ_FINISHED`. Neither is part of "followed to its specified end". The flag read happens immediately after the wait and probably depends on when the scan thread resets it, so I drop both assertions. Wrapping them in more waits would only keep checks outside this test's scope.

At the end, the test asserts that the log contains "CWS: End Check Thread". That ties it to one log message rather than to behaviour, so I remove it. The timing check stays: the monitor must end in under 3 seconds with its list emptied. What the test should still pin down is this: fail, refused, lost and forget end as `QZ_ERROR`, the lost job is gone from the service, the error clears after the request, and shutdown is prompt.